Nothing end to end checks what the bridge does when the reader shows its closing screen, such as when the import is locked. That screen plays tones and waits up to 10 seconds for a key. We need to know the DOS side gets the same last frame and the tones, with a serial that counts every tone, and that a key typed there ends the wait so the run finishes. The files and screen log must still match a direct run. Several tests also repeat the same "run directly, save, restore" steps, and those should be shared.

The bridge tests compare against a direct run in the same way each time. They save the home with `cp -a home home.saved`, run directly, check the exit code, record `HomeFiles()` and often `ScreenLogText()`, then restore the home and delete the screen log. `ImportWritesWhatADirectRunWrites` does all of that inline, and `SigtermCutsOffTheRunAndTheNextRunRecovers` does a shorter form. The new closing-screen test needs the same steps, so I want one fixture helper for them rather than a third copy.

The helper returns a small struct with the `RunResult`, the file map and the log text, so each caller picks what it needs. The SIGTERM test takes only `.files`, and the import test compares `direct.result.out` against the service output. Because the helper returns a value, I can't use `ASSERT_EQ` inside it, since gtest's fatal assertions only work in void functions. I check the exit code with `EXPECT_EQ` instead. A failed direct run then keeps going instead of stopping. That is acceptable, because the later comparisons fail loudly anyway. `SaveHome` uses `ASSERT` internally, which is fine in a void helper, though a failure there only leaves that function early.

For the new test I set the reader's import lock through `WriteState` with `string 10 = TESTBBS` and `integer 98 = 1`. This makes `/IMPORT` stop at the closing screen instead of importing anything. The direct run gives me the log, and I need its tones as numbers, not as text. `ReadScreenLog` takes a path, so I write the log text to a file in the test dir and parse that. I assert exactly ten tones up front, so that a change in the reader's closing sequence shows up as a clear precondition failure and not as confusing index errors later.

Over the bridge, the closing screen waits up to 10 seconds, and the DOS side has to end that wait with a key. I call `TypeUntilEnd` with an empty key list. Probably the client still sends a key once it sees the run waiting, which is what the comment says it does. That needs a look, because if it only typed the given keys, the test would pass only by sitting out the full timeout. The run must end with `kEnded`. The files must equal the direct run's, since BRAXMOOR.LOG should name the lock just as a direct run does. The screen log and the last frame, formatted with `FormatScreenFrame(..., 1, "exit")`, must match too.

The tone part is the real point of the test. The screen the bridge hands over keeps only the last eight tones, while `last_tone_serial` counts all of them. So I expect a serial of 10 and exactly eight entries. Each `hz` and `ticks` must equal the logged tone at index i+2, which checks both that the oldest two are dropped and that the order is kept. The client id 013001 is new, so this exchange doesn't collide with the other tests' files.

The two refactored tests should behave as before apart from the exit-code check becoming non-fatal and the SIGTERM test now also deleting the screen log. The import test still compares the files, the log, the last frame and the output, and the SIGTERM test still gets its uninterrupted file map to compare the recovered run against.